The start-up benchmark does not reflect a real library. Its 50,000 records share a small corpus, so each file is referenced many times and the refresh looks faster than it would be. Start-up is compared against a full run of the command-line tree listing, which is another program with its own overheads rather than a floor for the work. Memory is measured only when the window first shows, not after the refresh. I want every record to point at its own file and the refresh compared against the least work that reading the catalogue can take. Memory should also be reported once the refresh is done.

Right now `run` builds a 2,500-file corpus with `ensureCorpus`. `storeCatalogue` then writes 500 categories of 100 records each, picking files with `(c * 100 + r) % files.size()`, so every file stands behind twenty records. The refresh is measured by waiting for "refreshed" on quillery's output, and the speed of that refresh depends on touching files. With files repeated, the operating system and any per-path caching see far less distinct work than a real library gives them. `cold_refresh_files_per_s` multiplies by `corpus.files.size()`, which is not the number of records refreshed, so that figure is skewed too. The comparison figure, `startup_ratio`, divides warm start-up by the time of a `quillery-cli ... tree` run. That run includes the CLI's own process start and its own code path, so the ratio says little about how close the GUI gets to the cost of the data itself.

I want a corpus with one file per record. `ensureSmallFiles` gives many distinct one-page PDFs, a thousand to a folder, kept between runs like the main corpus. I call it with `kLargeCatalogueRecords`. Filling the home moves to a shared `StoreLargeCatalogue`, and finding a sibling executable moves to a shared `ProgramBeside`, both from LargeHome.h. The new CLI benchmark probably needs the same large home and the same lookup, and the two benchmarks should not each carry a copy of them. This benchmark stops timing `tree` for the same reason: the CLI benchmark is the better place to measure it.

As a baseline I use the plainest reading of what start-up reads. That means opening the database read-only with sqlite directly, running `SELECT * FROM QLData`, pulling every column as text, and calling `stat` on each record's file path. That is roughly the floor of what the GUI must do before it can say "refreshed". `refresh_ratio` then divides warm refresh time by it, so the ratio shows how much overhead the application adds. I could have timed a trimmed-down `Workspace` load in process instead. But that would run the application's own code and hide exactly the overhead I want to see.

There are edge cases in the baseline. Column 6 has to be the file path. I am assuming that from the schema, and it needs a check against how `QLData` is laid out. Category rows probably have no path, so a null or empty text is skipped. The function returns -1 unless the open and prepare succeeded and at least one `stat` succeeded, so a wrong column or a missing database shows up as a failure and not as an impossibly fast time. `sqlite3_finalize` and `sqlite3_close` are called even when opening failed, and sqlite accepts null handles there. The failure message has to cover both the program and the catalogue read.

For memory, I take `peakRssMb` a second time when "refreshed" appears and store it in a new `refreshedRssMb`. Because it is a high-water mark, it can never be below the first reading. I report it as `refreshed_rss_mb`. The `records` figure switches to the constant, so it cannot drift from what was actually stored.

Other things have to change along with this. The benchmark build must link sqlite3. Anything that reads `tree_ms` or `startup_ratio` has to be moved to the new names. To pin the behaviour down, I would check that the stored home has exactly `kLargeCatalogueRecords` records, each with a distinct existing path. The plain reading should stat that many files and return a positive time, and it should return -1 on a home with no database.